The note that browsers no longer play Flash appears only in the HTML code window. The publish dialog that lists the files to upload shows the same embed code with no warning. Users who publish a Flash ticker there get no hint that it won't play. The dialog should show the same note for Flash tickers and hide it for HTML5 ones.

Right now ThtmlWindow keeps the note text in a file-local constant, kFlashNote, in an anonymous namespace. It builds a hidden word-wrapped QLabel from it. TForm2 shows the embed code in its own QPlainTextEdit and has no such label. I'm moving the text into the product namespace in AppState.h as FlashNote, next to Name and the page URLs. Both dialogs then read one string, so it can't drift between them. Copying the literal into TForm2 would be the obvious shortcut, but two copies would soon differ.

In TForm2 I add a hidden label under the code with the same object name, "flashNoteLabel". In showFilesToUpload I set its visibility from m_ticker->Player() == PlayerKind::Flash right before exec(), so it reflects the ticker at the time the dialog opens. A null ticker keeps it hidden. I add flashNoteShown() for the test, using !isHidden(), since isVisible() would be false once the dialog closes. The test runs both player kinds: note shown for Flash, hidden for HTML5.